In a task row, the progress slider can't be reached with Tab. Keyboard focus stops at the row's delete button and then moves on to the next task. Keyboard users should be able to Tab onto the slider and change a task's progress from the keyboard. The long-list Tab and Shift+Tab walk has to keep passing with the extra stop in each row.

TaskRowView::focusOrder() lists only the completion mark, edit, note menu, star and delete, so the slider is not a Tab stop. I plan to add slider_ at the end of that list. The header comments also need to change. A progress edit can now come from a held key, not only a drag, and it still stays in the row until the edit ends, when it is sent once. Whether the slider's key handling actually follows that rule still needs a check.

The list-view test has the per-row stop count hard-coded as 5 in its press budgets. It also starts the Shift+Tab walk from deleteButton(), which would no longer be the last stop. I'll read the count from the first todo row's focusOrder() and start the backward walk from focusOrder().back(). That way the test pins what matters: Tab visits every task in order and scrolls each one into view, and Shift+Tab brings the rows back in reverse. It no longer depends on how many controls a row has.